Tests and tools cannot check a tape model's non-convolution stages on their own. The hysteresis shape, the input and output gains and the 25 Hz low shelf are set inside the processor's constructor. They should be reachable per tape type and speed, so each impulse response's gain can be checked against the rest of its model.

Today the TapeTypeProcessor constructor looks up the model with findTapeModel, copies s, d and w into locals, and copies inputGain and outputGain into members. It derives Ms, a and c and sets each hysteresis solver to NR with 4 iterations. It also hard-codes the low shelf at 25 Hz and 10^-1.2. None of this is reachable without building a whole processor with its convolution and oversamplers. The response tests assumed unity gain at 1 kHz, but a response's gain makes up for the rest of its model, so checking it needs that rest on its own.

I'll pull these stages out into static helpers keyed by type and speed: a hysteresis configurer that leaves the sample rate alone, input and output gain getters, and low-shelf coefficients for a given rate. The constructor will call the same helpers, so tests and the processor cannot drift apart. The shelf corner, Q and gain become shared constants. When findTapeModel finds no model, the gains fall back to 1 and s, d, w to 0.5. A test should rebuild each model from these helpers and check that its overall gain at 1 kHz lands where expected.